Saving a tab panel fragment with nothing changed should give back the exact bytes that were read. Today that does not always happen. In an accessible page, the document may spell a panel id with character references, and comparing raw bytes then sees an edit where there is none. Separately, if the titles are ones this version cannot write back so that they read again, a save with no change still goes down the rebuild path. An unchanged save must always leave the fragment byte-for-byte as it was.

Right now valuesEdited compares each accessible panel id by its raw bytes in the document against the bytes of the freshly built text. The same id can be spelled in the document with character references, while the generator writes it plainly. So a page read and saved without change reports an edit of every such id and rewrites it. The ids are really defined by the titles and the id prefix. I will compute them with PanelIds for the old page and for the new values, and compare those. The bound has to include both computed lists as well as was.ids and now.ids, so that a count mismatch cannot index past the end. When an id does differ, the replacement text still comes from the rebuilt text at now.ids[i].

The second gap is in EditFragment. When ReadPageText fails on the rebuilt text, next.page is empty. Probably this happens because the titles hold something this version cannot write so that it reads again. That case currently falls through toward a rewrite, even when the user changed nothing. I will check first whether the request is unchanged: same markup, both styles, titles and options equal to the page. I will also resize contents to the title count and compare them to page.contents, since callers may pass fewer or more entries. If all of that holds, I return the original slice at page.place with rewritten set to false. I am limiting this to the no-change case instead of loosening the whole failure path, so a real edit to unwritable titles still goes through the existing handling.

The fuzz checker gets a matching invariant. For any page read, calling EditFragment with the page's own values must not rewrite, and must return document.substr(place.offset, place.length). That pins down both the character-reference ids and the unreadable-title case.